The memory verify looks at the keyboard once per group of bytes, and on a terminal each look is a system call, so long verifies run slower than they need to. The verify should no longer pay for a keyboard look per group, yet a key typed partway through a long verify must still stop it within a few milliseconds.

The verify loop probably calls the plain key test once per group, so a 64 KB zone makes 16384 keyboard looks. The fix is a small throttle object, KeyCheck, whose Hit still means !Inkey().empty(). It looks on the first call, then whenever kLookMs of the clock have passed since the last look, and after kMostCalls calls at the latest. It reads the clock only every kClockCalls calls and at each look, so it adds no system call per item. The kMostCalls bound covers a clock that does not move. The first-call look keeps the existing test passing: a key already waiting still stops the verify after the group at hand. The verify loop probably needs to hold one KeyCheck and call Hit instead of the plain test; that still needs a look.

The new test pins the timing from both sides. It starts a 64 KB verify, which the test comment puts at about 200 ms of the clock, and types a key 20 ms in. It requires the "Ner 0 " row. It counts groups as the bytes read through 0x86 divided by 4 and expects more than 100 groups, so the verify did not stop before the key came. It also expects fewer than half of 16384, so the verify stopped soon after the key. If the throttle looked only every kMostCalls calls, the stop would still come before 8192 groups, so the upper bound does not guard against that.